Numeric sorting of grid columns does not read cells the way the grid itself reads them. Under the plain numeric style, thousands separators are not dropped, so "1,234" sorts as 1. Accounting negatives such as "(3,00)" do not sort as negative. The automatic style also misses bracketed numbers. Numeric and financial sorting should read every cell exactly as the grid does, so the sort order matches the values users see.

SortNumber deletes the suffix and then the prefix. It drops thousands separators only when the financial flag is set, and it swaps the first locale decimal separator for a point. It then skips blanks and scans an optional "+" or "-" sign, digits, a point and an exponent. Nothing handles parentheses. Under ssNumeric a grouped value is cut at its first separator. The cell cache keeps separate kNumber and kFinancial bits and toggles between them. AutoTraitsOf decides Number from ClassifyNumberText, so "(3,00)" is not counted as a number.

I could add a third branch for brackets, but that would be another parser drifting away from the grid's rules. Instead I will run the text through NormalizeNumberText, which already trims the text, drops separators, reads the decimal separator, and turns parentheses or a leading "-" into a leading "-". The scan then only needs an optional "-" at index 0. This removes the financial parameter and the kFinancial bit, and both styles share one cache entry. For traits I will add IsNumberText, which accepts a ClassifyNumberText number or a bracketed plain one, with no sign inside the brackets. NormalizeNumberText is now called on every cell, so it should work on UTF-8 directly rather than converting. Tests should pin "1,234" under ssNumeric, "(3,00)" as -3 with a decimal comma, "-3.5 kg" as -3.5, and that text with no number is not Valid.